The type-info object that the control hands out through GetTypeInfo should start with exactly one reference, so that one Release frees it and returns 0. A request for any index other than 0 should fail with DISP_E_BADINDEX and leave the caller's pointer null. Hosts rely on both behaviours.

Right now CoGetTypeInfo builds the TypeInfoObject with aggregate braces, passing an explicit empty {} for the middle member. That member is probably the reference count. An explicit {} value-initialises it to zero and overrides any default the struct gives it, so the first Release would probably underflow rather than free the object. I will build the object with a plain new, which keeps the struct's own defaults, and then assign only the vtable and the library. I will also add a comment noting that the pointer written to out holds the single reference the object was created with. The index check at the top already returns DISP_E_BADINDEX.

I still need to check whether anything on that failure path clears *out, because a host may read it whatever the HRESULT says. The test should pin down three things. First, Release on the returned type info returns 0u. Second, GetTypeInfo with index 1 returns DISP_E_BADINDEX. Third, that same call sets a deliberately non-null pointer back to nullptr.